The server keeps no access log, so there is no record of which client asked for what or how each request was answered. When a site has a log configured, every response should produce one line after it has gone out. The line should give the client address, the request, the status and the body bytes sent. This should hold for ordinary replies, file replies (full, partial and not-modified), refusals of malformed requests, and command replies that arrive later. Sites without a log should pay nothing. Open connections should pick up a replaced site configuration once they are idle.

Today the queue's call operators take a Beast message or a file_response, wrap it in a work item and push it, or hand a command_request to start_command. Nothing about the request travels with the item. handle_request is given queue_ directly as its sender. By the time a write completes, the request is gone and so is the client's address. There is no hook to say that a request was answered with a given status and size.

My plan is to build an access record when the request has been read, while reader_ still holds its fields. The same step takes the peer address from the socket, with "-" if that lookup fails. The record then rides on the work item, and the log line is written only when that item is done. I fill in status and bytes at push time, because the message is then moved into the work item and later belongs to the serializer. I don't want handle_request to know about logging. Instead I wrap the sender in a small forwarding object that adds the record to each call. When site_->log is empty, I pass queue_ as before, so no record is ever allocated. The new record parameters, except start_command's, default to null, so existing callers stay valid.

Byte counts need care. For most messages I use payload_size(), and take zero when it is unknown, as with chunked bodies. A buffer_body response has its own overload that reads body().size. For files, status is 304 when not modified, 206 when partial, and 200 otherwise. Bytes are zero without a body (HEAD or 304), the range length when partial, and the file size otherwise. refuse has to take its record before reader_ is reset. Commands are the awkward case, because their reply is queued later. So start_command and on_command must carry the record, and the reader keeps it while the command waits. The session source needs matching changes for this, and start_command's body still needs a look.

Since the log hangs off the site, a reload that adds or replaces a log should reach long-lived connections. I follow site_ to its replacement only when no reader is held, in do_read and cool_down. That way a request and its record are never handled across two configurations. log_response still checks site_->log before writing, so a replacement without a log drops pending records quietly.

Tests should pin down the status and byte count in the line for a plain 200, a HEAD, a range, a 304, a refusal and a command reply. They should check that the line appears only after the write finishes. They should check that nothing is recorded when the log is off. And they should check that an idle connection moves to a replaced site.